Today the File menu can print the circuit but cannot save it as a picture. Users want to save the drawn circuit, with its names, as a PNG, SVG or PDF file, for documents and sharing, without having to print to a file or take a screenshot.

In Tmain::CreateMenus, the File menu builds Open/Save/Close items, then a separator, then "Напечатать схему" (Print1, wired to PrintClick), then another separator and "Выход". Printing is the only way the drawing leaves the program. The export logic itself goes in its own source file: ExportClick, the remembered zoom and signal-colour choices, and a helper that asks the options, picks the file name, appends a missing extension, confirms overwrite and writes the file. In the menu code I only add an Export1 action titled "Экспорт рисунка…" right after Print1, in the same group, and connect its triggered signal to Tmain::ExportClick, following the pattern used for the other File items.

I give it no shortcut. P is already Print and I don't want a key clash. The header needs the Export1 pointer beside Print1. A test should check that the File menu contains the new item after Print1 and that triggering it reaches ExportClick. It should also check that an empty field gives the "nothing to draw" message rather than a file dialog.